Today `qbxpack create` can only store files as they are, with a script and an installer module as its only options. The archive library can now code data (LZ, PPM, or a per-file automatic choice), write solid archives, apply code and delta filters, and encrypt entries and headers with a password under format 29 or 36. The command line should expose all of this: method, LZ level, PPM order and memory, filters, solid, password from the argument or from a file, format, header encryption, and an optional summary. A password must not linger in the process's visible arguments or appear in any output.

At present runCreate walks a const vector of arguments, accepts only --script and --sfx through takeOption, collects positional names, and calls createArchive with three arguments. Each stored file is written as is. main scans every argument for --help and --version before the command is dispatched, stopping only at "--". The library side now has CreateOptions.coding, password (a SecretText), format and encryptHeaders, plus an optional CreateStats output. The front end is the missing piece.

Most new options take a value, so I reuse takeOption and validate afterwards. Enumerated values are compared as exact strings. For numbers I want a strict check rather than a loose strtol: parseNumber rejects an empty string, more than 9 characters, or any non-digit, and then applies the range. The ranges are 1 to 5 for --level, 2 to 64 for --ppm-order, and 1 to 256 for --ppm-memory. --format accepts only "29" or "36". The library defaults to stored, but the command line should default to LZ, so runCreate sets the method to Lz before parsing. The existing installer test relies on stored sizes, so it has to ask for --method store explicitly.

The password cannot go through takeOption, because takeOption copies the value into an ordinary string. Instead I check for a password option first and handle both "--password VALUE" and "--password=VALUE". The value is copied into options.password. Then the std::string in args is wiped, and the process's own argv memory for that argument is overwritten with 'x'. For the "=" form, only the part after the "=" is overwritten. To reach argv, runCreate takes args by non-const reference plus a rawArgs pointer. Because args is built from argv+1 and the command is then erased, argv+2 lines up index for index. The loop's local `arg` becomes the literal "--password" for password options, so the value never lands in a second local copy. --password-file only records the path; the file is read after parsing, and an empty first line is an error that exits with code 1. After createArchive returns, the password is wiped whether or not it succeeded.

There are several edge cases. If the password is given twice, or through both --password and --password-file, that is a usage error. An empty value is also refused. --encrypt-headers without any password is caught at the command line, and the library checks it again. The help scan in main has a subtle problem: a password whose text is "--help" or "--version" would trigger help. So that scan must skip the argument that follows a bare --password. The "=" form cannot equal --help anyway. The scrub also has to tolerate a null raw pointer.

For --verbose, I pass a CreateStats to createArchive and print three things: file counts by coding and the folder count, unpacked versus packed bytes with a percentage, and filter block counts only when either count is nonzero. The percentage is reported as 100 when nothing was unpacked, which avoids dividing by zero. Warnings still go to stderr before the error check, as they do now. The top-of-file comment and kUsage need the new options, with details pointed at docs/qbxpack.md.

Tests should pin down several things: the default is LZ; each bad value (level 0, order 65, memory 257, format 30, an unknown method) exits with 2 and a message; a duplicate password and --encrypt-headers without a password are rejected; "--password --help" does not print help; and --password=VALUE and --password-file both produce an encrypted archive that list can still read. The verbose output lines should also be checked against a known tree.